The bus monitor's address and entry fields are held at least as wide as their placeholder text. Through the layout, that floor sets the tool window's minimum width, so a long hint can force the window wider than it needs to be. Let these fields size like any other line edit. A placeholder may then be cut off, but the window stays compact and fits its screen.

Today ui::fitPlaceholder measures the style's inset for SE_LineEditContents against a 1000-pixel test rectangle. It adds the placeholder's horizontalAdvance, two pixels of text margin on each side and the field's textMargins, then calls setMinimumWidth. BusMonitorWindow applies it to address_ and to entry_, whose hint is the long "hex: 19 00, or a whole frame: FE FE 94 E0 19 00 FD". placeBeside never makes a window smaller than its controls need, so the entry hint probably drives the whole window's minimum width. That matters on the narrow screens the test runs, including 1280x1024 at scale 2.

I could shorten the hints or elide them and keep the helper. But a hint is a nicety, not content worth reserving width for, and the address tooltip already explains its format. So I am dropping fitPlaceholder and its declaration, the QLineEdit, QStyle and QStyleOptionFrame includes, and the two calls. In the test, expectWhole's placeholder check goes. What the test still pins is that every visible button, line edit and combo box lies wholly inside its tool window on each screen.